The main menu's background and button pictures, and the button pictures in the test-kind menus, are drawn once at the design size and then stretched when the window is scaled to the screen. They come out blurry and distorted. They should be drawn crisply at the size they are actually shown.

Today a PictureButton holds a single QPixmap given through setPicture. Callers make that pixmap at the widget's size during construction. paintEvent then draws it into rect() with SmoothPixmapTransform, so whatever size the button has by then, the picture is scaled. MainMenu does the same with a window-sized background_. The problem is timing: the window is scaled to the screen only once it is shown, so every picture is made at a size nobody sees and then resampled.

I'll have the button keep a function that draws its picture for a given QSize. In paintEvent it calls that function whenever the kept picture's size differs from rect().size(), and draws the result unscaled at the top-left. Setting a new function clears the kept picture, so the next paint makes a fresh one. A button with no function still falls back to filling with the palette's button brush. The existing picture functions already take a QSize, so callers in MainMenu and TestKindMenu can pass them directly.

Caching a pixmap for the main menu background would cost a window's worth of memory for something painted once. Instead I'll turn it into a function that paints through a QPainter over (0, 0, size), saving and restoring the painter's state, and call it from the window's paintEvent after translating to the client's position. That lets the background_ member and its QPixmap include go.

A test should resize a button and check that the picture is remade at exactly the new size, and that it is not remade when the size stays the same.